The windows test suite spends much of its time rebuilding the same setup. Several short test functions each create a fresh Session and open a disk image, or the partition window, only to check one more thing that could follow directly from a neighbouring test's state. Helping to open the manual, marks passing between folders and files, the shortcut keys and Ctrl+S saving are all checked this way. I want the suite to do the same checks with fewer repeated sessions and image loads, and with no loss of coverage. Along the way, some over-wrapped message comparisons should become single lines.

Right now each test function starts from scratch. `checkMarksPassUpAndDown` builds a new Session, opens sample-disk.img and takes the file model, which `foldersOnTheLeftTheirFilesOnTheRight` has just done. `keysRunTheirCommands` opens sample-disk.img through Ctrl+O and closes it again with Ctrl+Shift+C. `ctrlSSavesTheTickedRows` then shows the main window, waits for it to become active and opens recovery-main.img all over again. `helpOpensTheShippedManual` builds a whole Session just to trigger `kHelp` once. Opening an image and loading a partition window is probably the most expensive step in these tests, so these repeated setups are what I want to remove.

The marks check can run on at the end of the folders test as it stands. It already has `w` and the `right` model reference, so I drop the second Session and the redeclaration and add a comment marking where the marks part starts. `clickFolder(*w, {"文档"})` selects its folder itself, so it should not matter that the tree is left on the draft folder. I'll still confirm that the file list shows 文档's contents and not leftovers from the draft double-click.

Merging the keys test with the Ctrl+S test takes more care. The save compares against recovery-main.sha256.txt, so the Ctrl+O step has to open recovery-main.img instead of sample-disk.img, and `s.row` has to use that name. Ctrl+A has already put the about message into `s.dialogs.messages`, so I clear the list before Ctrl+S. Otherwise the two "等待当前操作完成" refusals would not compare equal. The F5/F4 pair leaves everything unticked, so I press F5 once more. That takes the place of the old `w->markAll(1)` and also keeps the test going through the keys. Focus is already on the folder tree, so the extra `setFocus` is no longer needed.

The close shortcut has to move to the very end. Ctrl+Shift+C can only run once the save is done and the progress window has been checked. Before pressing it I call `finish()` on the save progress window, since its earlier `begin()` would probably leave it busy or showing and cause a refusal. I also make the main window active again, because the progress window may have taken activation and the shortcut needs the right window. `QTRY_COMPARE` on `partitionWindows().size()` reaching 0 then pins down that the close really happened.

The help check fits at the end of the exit test, after the menu-naming loop and before `confirmAnswer` is set and the window really closes. The counts assume that `s.dialogs.urls` is empty at that point. I need to check that nothing earlier in the exit test opens a URL, or `size() == 1` would fail. The renamed functions, `foldersOnTheLeftTheirFilesOnTheRightAndMarksPassUpAndDown`, `keysRunTheirCommandsAndCtrlSSavesTheTickedRows` and `exitAsksEveryControlIsNamedAndHelpOpensTheManual`, say what each one now covers. I move the old explanatory comment above the merged keys test.

Every assertion from the old functions should still be there. That covers the about title, the disk row count, the mark states after F5 and F4, the asked folder and title, the progress title, both refusals, the byte-for-byte save listing, the progress label reset and the window closing. The only new facts are ordering facts: the close comes after the save, and help works inside a session that is already running. I'll also put the three multi-line `QList<Message>` comparisons on one line each, since their odd indentation adds nothing.